The pass that predicates merges (the code generator's PredicateMerges) can produce wrong code when several merge groups are handled in one run. A group's rewrite may pick as its folded add or multiply an instruction that is itself a merge being predicated. It may also pick, or remove, an instruction that an earlier group's rewrite already changed or emptied. Each group should only touch instructions no other group has claimed, and no merge should be folded into another. Groups that would conflict should simply be skipped.

Right now the helper that looks for the add or multiply computing a merge's values for the merge alone turns a candidate away only in these cases: it is the wrong opcode, it has the wrong input count, it does not come before the merge, it is in `chain`, or `onlyReadBy` fails. Groups are then rewritten one after another. Each successful rewrite replaces the merge instructions, repurposes the instruction at `at` as the setp, and drops whatever is in `removed`. The only state passed from one group to the next is `taken`, the spans over which p0 holds a chosen comparison. So one group can fold away an instruction that is itself a merge in `groups`. A later group can also select, or try to remove, an instruction an earlier rewrite already changed or emptied. That leaves stale or emptied instructions still in use.

I plan to keep two sets. `mergeIndices` holds every merge found in any group. I fill it after grouping and before any rewrite. The lambda captures it by reference, so it sees the filled set when it runs. `claimed` grows as each group is committed: I add that group's `removed` entries and `at`, the setp slot. The lookup rejects candidates in either set. Just before committing, a group whose `removed` touches anything claimed is skipped with `continue`. This matches how other failed preconditions are handled, and it leaves `taken` and `changed` alone for that group.

I rejected undoing or reordering earlier rewrites. Skipping is simpler, and it only costs some missed predication. The rewritten merges themselves go into `mergeIndices`, not `claimed`, so they are already covered. Tests should cover two groups whose merges share a candidate add, which must give correct output with at most one group folded. They should also cover a merge whose values come from another merge, which must never be folded. The existing single-group cases should still predicate.